Building the database-driven tree from a large dataset is too slow and uses too much memory. Every node stores its own copy of the tree's font (colour, style and name), a separate list-text string, and a second copy of its key as a number, even though few nodes ever get an appearance of their own. On top of that, each record's node and parent are found by a search over the whole key index. Building should get much cheaper while producing exactly the same tree. A node's appearance and list text must still be readable and settable, and a node with no appearance of its own should report the window colour and the tree's font.

Right now each TslDBTreeNode pays a fixed cost for things most nodes never use. The constructor reads the owner's font and copies its colour, style and name into the public fields FontColor, FontStyle and FontName, and Color defaults to clWindow. So every node holds a String font name and a TFontStyles even when UseOwnAppearance is never set. ListText is a second String on every node. AssignKey also stores int_key_ next to key_value_, although the index already keeps each key as a number in int_keys_, in step with list_. With hundreds of thousands of nodes, that is a lot of fresh memory the system has to clear and fill.

The lookups add to this. For every record, the tree finds that record's node and its parent's node with FindKeyIndex, which searches the whole index. But records usually arrive in key order, and a parent is usually created just before its children. So the key wanted is nearly always next to the last one found, and the full search wastes that locality.

For memory, I am moving the appearance into a small struct behind a unique_ptr. It is created on first use by the setters through OwnAppearance(), seeded from the defaults at that moment. Until then, the getters answer clWindow and the tree's current font. That is a small behaviour change: a node with no appearance of its own now follows later font changes instead of keeping the font it was born with. I think that is the right meaning of "no own appearance". List text gets the same treatment. When none is stored, ListText() returns Text(), which covers the common case with no display fields and no caption event. int_key_ goes away, and IntKey() reads the variant when it is needed. The members are reordered so the bools sit together after the pointers. I considered keeping plain fields and caching a shared default, but then every node still pays for a String.

For searches, I am adding FindKeyIndexNear and FindNodeNear, which gallop outward from a starting position. Underneath, IntKeyPosition first checks whether the key is above the last key, which is one comparison for an ascending build. Otherwise it gallops in doubling steps from `near` until the key is bracketed and finishes with lower_bound. A negative `near` means a plain binary search, and FindKeyIndex becomes FindKeyIndexNear with -1. The tree keeps next_key_position_, just after the last record's node, as the hint for the next record. ParentNodeOfKey answers "is this node's parent the indexed node of this key" without any search. Reading the key is also cheaper: when the key field is exactly a plain TIntegerField, I read it directly rather than through a variant. I check the exact type, so descendants of that class still go through their own variant path. The constructor and AssignKey take the Variant by value so it can be moved in.

Edge cases need care. Any `near`, including ones past the end, gives the right answer, because `near` is clamped to count - 1. The fast path reads keys[count - 1], so I still need to check how an empty index reaches IntKeyPosition. After a long ascending run, a key that falls between existing keys or below all of them must still land in place, and a repeated key must refresh its existing node rather than add a second one. Non-integer keys keep the general comparison path.

Every use of ListText and the appearance fields, in this unit and elsewhere, has to switch to the accessors; the existing test already needs ListText(). For tests, I want to pin down four things. Searches from any starting place, including -5, 1000 and the count itself, must agree with the whole search for every key in a range. Out-of-order keys after an ascending run must index correctly with the right parents, and a rebuild must reproduce the same tree. Finally, every kind of key field must build the same tree.